The "save to flash" menu command is enabled for any connected device, including devices that cannot keep anything in flash. It should be offered only when the connected device actually supports keeping configuration in flash, so users aren't invited into a save that cannot work.

Today the menu enables SAVE_TO_FLASH whenever a device exists and IsConnected() is true. The device object has no idea what the hardware can persist. Our devices report the flash groups they can keep through a register, FLASH_CAPABILITIES. Older devices of ours lack that register, and foreign devices carry no extension marker at all. I want KvDevice to read that register once, in ReadDeviceFacts at connect, only when m_bOurDevice is set. It will store the value in a new m_nFlashGroups, reset to 0 first. A failed read also leaves it 0 rather than failing the connect, because an old device simply keeps nothing.

The public query SupportsStaticConfiguration() returns true only when the device is connected and the group mask is nonzero. The menu in KvApp::UpdateMenu then requires it as well. I'm caching the value instead of reading the register on every menu update, because UpdateMenu runs often and should not hit the bus. A test should cover four cases: a foreign device, our device whose register read fails, and a disconnected device all report false, while a nonzero mask on a connected device reports true.